Several source files each keep their own private copy of a "replace every occurrence" string helper. The copies differ slightly, for example in whether an empty search string is guarded. I want one shared behaviour used everywhere, so text fixes like the Korean humble-form correction behave the same across the engine.

In this file, `humble` calls a local `replaceAll` three times to turn "드리시", "드리실" and "드리셔" into "드리", "드릴" and "드려" when the draft is humble and not honoured. That helper edits the string in place, moves left to right, and skips past each replacement so inserted text is never rescanned. It has no empty-`from` guard. Other copies in the engine do guard empty input, and one takes its string by value and returns it. That drift is the real problem. I'll delete each copy and call `platform::replacedAll`, which returns the new string, so each call site becomes an assignment.

The shared helper has to keep the non-overlapping, no-rescan semantics. Whether it guards an empty search string still needs a look. That matters at the call sites where the piece comes from a regex group, which could be empty. Here the three literals are fixed but share the prefix "드리", so their order can change the result. A test should pin down that a humble draft's "드리시" becomes "드리", that honoured forms are left alone, and what an empty search string does in the shared helper.